Today there is no way to get a picture of a plugin's editor from outside a host, for example to check its look or attach it to a report. We want a command-line tool that loads a plugin build, opens its editor, optionally clicks somewhere, and saves a PNG. We also want a test proving the tool works for every build.

The existing EditorInHostWindow tests are parameterised over tarntest::pluginBuilds() and open the editor in-process. None of them produces an image file, and nothing exercises a separate executable. I want a standalone shot tool that takes --plugin, --out, --idles and --click options. The test should run the real binary, not call into shared code, because the point is that the CLI itself works. So the build has to pass the tool's location to the test as a compile definition, TARN_EDITOR_SHOT_PATH, and the test target probably has to depend on the tool so it gets built first.

The test writes into TestOutput::folder() with the build name in the file name, so parameter runs don't clash. It deletes any earlier file first, so a stale PNG can't pass. It quotes the paths with single quotes for the shell, asserts an exit status of zero, then loads the image and checks the editor's size of 1016 by 743. The click at 500,400 and three idle passes check that input and repaint don't crash before the capture.